A writer other than the built-in JSON serialisation, such as the Python binding, cannot shape an execution history event's details member without first building a generic JSON value and converting it. We want the details exposed in a neutral form that any writer can consume, in AWS's member order. Then the binding can build its dicts directly, and the shown output keeps its members and order.

Today the details helpers in the implementation file (add_text, add_json_with_details, add_limits and the rest) append Member entries to a std::vector<Member>, and details_of returns an optional Value. Every key becomes an owned std::string. Every JSON payload is serialised to text on the spot. A consumer like the Python binding has to walk that Value tree again to make dicts. I'll keep the same helpers and the same order of calls, but have them fill a list of typed fields instead. Each field carries a key and a kind: text, integer, JSON payload, the fixed {"truncated": false} object, or the roleArn object. Keys are string literals with static storage, so a writer can cache the conversion by address. Text and JSON fields point into the event, so their lifetime is tied to it.

to_value then renders these fields. An empty key stands in for "no details member". I'll document both of those points in the header. Tests should compare to_value output against the old output for every event type. That covers member order, taskCredentials, heartbeat, the truncated flags, and events that have no details.